The report viewer reads a whole report into memory and converts and parses it in one piece, accepting files up to 1 GiB. That makes a huge or hostile file costly before it is even refused. Reports should be refused above 256 MiB, judged by size before any byte is read, with a one-line reason giving the size. When the parser's own bounds are hit, for example nesting that is too deep, the refusal should say that the reader's limits were exceeded rather than blaming the XML. A value quoted back in a refusal must stay on one line and be cut short.

Today ReadReportFile accepts a regular file of up to 1 GiB, and ReadReport converts all of its code page 932 bytes to UTF-8 before handing them to ParseUtf8Xml. That function calls xmlCtxtReadMemory over the whole buffer, so the file, its UTF-8 copy and the full DOM are all held at once. Any libxml2 error becomes "line N: message", and the caller wraps it as "not well-formed XML (...)". A depth limit inside libxml2 therefore looks like a fault in the document. Refusals that quote a value, such as an amount that is not a whole number, echo it as it stands. A value with a character reference like &#10; then breaks the promised single line, and a long one makes the line as long as the value.

I plan to convert a piece at a time and feed libxml2 as a stream, building the model as elements arrive, so that only the model is ever held whole. That lets me drop ParseUtf8Xml from XmlDom entirely. Its INT_MAX guard and its whole-buffer read are then no longer needed. A streaming parser reports a cut-off document differently: the truncated case now fails at the same line 88, but with "expected '>'" instead of the premature-end message that named IncomeStatement. The test has to follow that.

The size check comes first in ReadReportFile, from the file's size and before it is opened for reading. The bound is 256 MiB inclusive, and the message gives the size in MiB rounded up. So a file of 256 MiB plus one byte reads "too large for a report (257 MiB; at most 256 MiB)". Rounding down would print "256 MiB; at most 256 MiB", which contradicts itself. The header comment needs the new bound and the order in which refusals are made.

For the parser's limits I need to tell a resource error apart from a well-formedness one and prefix it "beyond the XML reader's limits". I'll keep libxml2's own text after the line number. With 300 nested elements inside REPORT, the depth limit trips and reports "Excessive depth in document: 256 use XML_PARSE_HUGE option" on line 1. I'll keep XML_PARSE_HUGE off, since the 256 MiB cap and the default bounds are the point. For quoted values, I'll escape control bytes as \xNN and cut the value with an ellipsis once it passes a fixed length. That way an amount of "1", a line feed and 80 nines shows as "1\x0A", 58 nines and "…". I must cut on a UTF-8 character boundary so the ellipsis never follows half a character.

The tests should pin each of these: the exact truncated-file message, the escaped and shortened amount at line 71, and the depth refusal. The huge-file test should grow a real report with resize_file to 256 MiB plus one byte, so that a passing test shows the size check runs before the reader ever looks at the content.